When a quotation file's records are not in date order, the import is misleading. This happens, for example, with a CSV history of ISO dates read by the default data format. The question shows the first and last lines of the file as the oldest and newest, and proposes a frame from them. Pressing OK then silently drops records. Even when the frame is chosen deliberately, nothing says how many records were left out. The summary and proposal should reflect the real oldest and newest dates. Every import should say how many quotations its frame excluded, so that a wrong date reading shows itself.

Today `CWPapierDoc::ImportQuotations` decides the oldest and newest record by comparing only `found.front()` and `found.back()`. Whichever of the two is later counts as newest. That holds for a file sorted either way, but not for one whose dates jump around. An ISO date like "2003-01-01" read through `kDefaultDataFormat` becomes day 03, month 01, year 01, so a long history scatters across the calendar. The summary line in the question then names two arbitrary records. The begin and end it proposes cover only part of what was found. A user who just presses OK imports a fraction and is never told.

The fix for the range is to take the true minimum and maximum by date over everything found. I would use `std::min_element` and `std::max_element` with a `dateEarlier` comparator, not the front/back shortcut. Sorting a copy would also work, but it costs more and gains nothing. Both calls return the first of several equal elements, which matches the record whose value is imported. I also considered reusing `sortedDateKeys`, which the function already builds. But those keys depend on the intraday option, and the summary wants the actual records with their values.

The second need is a notice after the import. It should be Information, not Warning, and say how many of the found quotations lie outside the frame actually used. The text reads "N of the M quotations found lie outside the time frame X - Y and were not imported into "Name".", formatted with `%x`. Counting needs the same inclusive test that `anyWithin` uses. I'll factor that into a shared predicate with a counting variant, so the two cannot drift apart. The notice must reach the host the way the question does: with the document's lock free and without the wait cursor. It must also be logged. When nothing is left out, no notice is given. When everything is left out, the existing warning stays, and the question is asked again with the days found as the frame to change.

On the test side, I need a host that acts like a user who only presses OK. `ImportHost` derives from `testsupport::FakePortfolioHost`. When `takeProposal` is set, it pushes the question's own begin and end into `importAnswers` before delegating. The fixture switches to it. `FileImportWithinAndOutsideTheChosenFrame` now has to expect two Information notices, one per import, with 2 and 3 of 4 left out.

The new history test should pin several things. The count line is "2257 quotations found:". The summary joins the oldest and newest lines with "\n...\n". The proposed begin and end are `dayStart`/`dayEnd` of those two dates. Taking the proposal as it stands imports all 2257 records with no notice. The test then imports with the wizard's 30-day frame, both confirmed and unconfirmed. Either way the right subset arrives, and exactly one left-out notice with the computed count appears. The test computes the expected dates itself with `readAs`, so it doesn't depend on how the generated history happens to fall.

Finally, with files no longer assumed sorted, the repeated-dates warning should name the date of the first line that repeats an earlier line. It should not name the oldest repeated date, nor the first line whose date later repeats. I'll pin that with newest-first, oldest-first and out-of-order files, each with two repeats. Whether `repeatedDates` already behaves this way still needs a check against those cases.